The CLI's history listing and the check command each describe a draw in their own way. Each defines its own record of draw number, label, ISO date, date label, main numbers and bonus. Each also builds its own CSV columns and JSON object. The two copies agree today, but nothing keeps them in step: a fix or a new field in one can quietly leave the other's output different. I want one shared description of a draw that both commands use. Their text, CSV and JSON output should stay exactly as it is now.

The history command keeps a private `DrawLine` struct. It fills one per draw by decoding the date code with `history::dateFromCode`, giving an empty string when there is no date. It labels the draw with `drawNumberLabel` and `drawDateLabel`, copies the main numbers and takes `std::abs` of the bonus. Its CSV branch writes a hard-coded header of draw, date, dateLabel, n1 to n6 and bonus, then builds each row by hand. Its JSON branch builds an object with a null date when the string is empty. The check command holds an almost identical `DrawInfo`, `drawInfo` and `jsonOf` of its own. These are two copies of one idea, and the sign handling of the bonus and the null date are exactly the details that drift apart.

I am moving that code into a shared `cli/DrawInfo.h`, which offers `DrawInfo`, `drawInfo(history, i)`, `drawJson`, `drawCsvHeader` and `drawCsvFields`. Both commands then include it. Another option is to have the check command call into the history file, but the record has nothing to do with history listing as such, so a neutral header fits better. I'm also sharing the CSV header and fields, not just the struct, because the check command's CSV is the draw columns followed by tier, matched and bonusMatched. It can take the shared header and fields and append its extras, so the draw columns can never fall out of order between the two.

Once the shared `drawInfo` does the bonus `std::abs`, neither command file needs `<cstdlib>`, so that include goes from both. The history command's text branch still reads `d.bonus` and the other fields by the same names, so it only needs its parameter type changed to `std::vector<DrawInfo>`. The loop over `state->history.drawCount()` shrinks to pushing `drawInfo(state->history, i)`.

Tests should pin the output exactly in every format. The CSV header must read in the same order as today. A draw with no date must give an empty CSV date cell and a JSON `null`. A stored negative bonus must come out positive. The check command's CSV must keep its three extra columns after bonus.